When a render-video capture ends badly, the output folder is not always left as it was. A capture that is killed outright leaves its temporary file lying beside the output. A disk that fills mid-capture is not reported as a failure to write the named file. A log that cannot be put in place exits with the same status as an interrupted run. `--seconds` accepts forms such as "0x10" and "1e1". Files that replace older ones should get the permissions a new file would get under the current umask. The tests should pin all of this down reliably, including on busy machines.

Today the tool writes each output under a temporary name beside its final one, made with mkstemp as `path.XXXXXX`, and renames it at the end. That covers failures the program sees. It cannot cover SIGKILL: the temporary file has a name on disk, so a killed capture leaves it there. The tool is moving to an output-file abstraction whose file can be held open with no name, which /proc shows as "(deleted)". The tests have to follow that. They should check that a killed capture leaves nothing at all, and that an interrupted one leaves an older file of the same name untouched.

The present test drives captures through `sh -c` with a background job, polling with `find` and `sleep 0.05` up to `seq 600` times. Under that shell, `$!` and the exit status belong to the shell and not cleanly to the tool. `find -type f` also cannot see an unnamed file. So I am adding small helpers. `start` runs the command through `posix_spawn` of `sh -c "exec ..."`, so the pid becomes the tool's own. `finish` waits and reports 128 plus the signal, as a shell would. `holds_output` scans `/proc/pid/fd` for a descriptor pointing into `out/` whose size is past a given number of bytes, which works whether or not the file still has a name. `wait_for_output` polls that every 10 ms and gives up after two minutes, or as soon as `waitid` with WNOWAIT shows the process has ended. The process can still be reaped afterwards. `listing` turns the folder into a sorted string, so a stray file shows up in the failure message.

For the log case I stop the process, wait for it with WUNTRACED so the stop is certain, make the log's name a folder, and continue it. The status is now 2: a file that cannot be written counts with bad input, not with interruption. Only that folder may remain, meaning no video without its log. For this case I wait for output past -1 bytes, so any open file in `out/` counts, since a one-second capture may not have grown its file yet.

A full disk is simulated with `prlimit --fsize=1000000`. A write past the limit fails with EFBIG. Unlike a small tmpfs, this needs no user namespace, and the tool ignores SIGXFSZ. The exact expected line is "render-video: cannot write '<out>': File too large". This matches the new `cannot_write` message built from the OutputFile's path and its error. The status is 2 and the folder stays empty.

The bad-input loop now runs with `-C` pointing at a folder whose `datas/` exists but is empty. A check that is missing then ends at start-up and does not start a real capture. I also add "OUT -C DIR": that folder has no `datas/`, and the test expects status 2 for it. The empty `datas/` case keeps status 1. I add "--seconds 0x10" and "1e1" to the inputs that must be rejected, matching the stricter `parse_seconds` that accepts only decimal digits with at most one point, because strtod would read "0x10" as 16. I split the combined EXPECT_TRUE into three EXPECT_EQs so a failure shows which property broke.

The determinism test gets a permissions check as well. I pre-create `b.mkv` with mode 0600 and `b.tsv` with content "old", run under `umask 027`, and expect byte-identical outputs with mode 0640. That shows old files are replaced, not edited in place, and that the new ones take the umask. The headers dirent.h, spawn.h, sys/stat.h, chrono, csignal and thread are needed for these helpers. The old test is split into two with descriptive names.